Red-letter (negative) invoices currently come out with no total amount at all. Any figure with a minus sign is refused outright, and a capital amount written with 负 (as in （负数）壹佰圆整 or ⊗负壹佰圆整) vouches for nothing. A credit note's total should be reported as the negative value printed on it, for example -100.00. It should be taken only where the total's label or a negative capital amount confirms it. A minus sign on a goods line or a discount must still not be read as the total, and a positive capital amount must not vouch for a negative figure.

Today `accept_match` returns nothing as soon as `negative_at` finds a minus sign before group 1. Otherwise it hands the bare figure to `accept_figure`, which lets anything below `kVouchBound` through and needs the `Vouch` only for larger figures. On the capital side, `figure_of_capital` skips any capital amount with 负 within `kSignReach` (12 bytes) before it. `capital_fen_in` and `capital_line_amount` use the unsigned fen value. So a red-letter invoice cannot produce an amount by any path, and the kind test `RedLetterNegativeTotal` expects `amount` to be empty.

Simply letting negative figures through would be wrong. A minus sign on an invoice usually marks a discount or a goods line. That is why `NegativeFigureRefused` exists, and it must keep passing. What I want is to treat a negative figure like a figure of a million or more: accepted only where something vouches for it. The `Vouch` already carries the two possible vouchers, the total's label and a capital amount's value. So `accept_match` should keep the sign, accept a figure only if it is positive and below `kVouchBound`, and otherwise ask `vouch.confirms` with the signed value. Those changes make the old `accept_figure` helper redundant.

For the capital amount to vouch, its value has to carry the sign too. I'll pull the 负 lookback out of `figure_of_capital` into one helper, `signed_capital_fen`, which negates the fen when 负 sits within the same 12-byte reach. `capital_fen_in`, `capital_line_amount` and `figure_of_capital` all go through it. A single shared `capital_regex()` replaces the three separate static copies of `CHINESE_AMOUNT_PATTERN`. With a signed fen, `confirms` should match -100.00 against （负数）壹佰圆整 and refuse it against 壹佰元整. That is the case `NegativeFigureAPositiveCapitalAmountContradicts` pins down. I should check that `confirms` compares signed values exactly and does not take an absolute value.

There is a subtle trap in `extract_amount`. It currently builds the capital's `Vouch` from `whole`, the matched substring only. If the pattern's match starts at the capital words, the 负 or （负数） in front of them lies outside `whole`, and the lookback cannot see it. So `capital_fen_in` needs to take the full folded text and a start offset, searching from `match->start()`, so the sign before the capital stays reachable. The `min(words.start(), kSignReach)` clamp keeps the lookback inside the text at its start.

A few edge cases come with this. The test for whether a figure needs no voucher becomes `figure > 0`, so a figure of zero now also needs a voucher. I should check whether `parse_figure` can yield zero at all and whether any test depends on it. Both `-¥` and `¥-` orders need to work, which relies on `negative_at` handling both as before. A labelled line such as `价税合计 -¥1,234.56` is vouched by its label, so it becomes negative. The comments on `Vouch` and on the `Voucher` enum in the header should say that a negative figure is refused unless confirmed, just as a million-plus figure is.

Tests should cover several cases. A negative capital amount vouches for its negative figure, both in the （负数） form and in the ⊗负 form with `-¥`. A labelled total with `-¥88.00` is taken as -88. `NegativeFigureRefused` stays refused. In the line-based search, a red-letter capital line and a red-letter total line come out negative, while a positive capital amount beside a negative figure yields nothing. The kind case `RedLetterNegativeTotal` should now expect the printed -94.34 instead of an empty amount. The old `NegativeCapitalAmountVouchesForNothing` rule case gets replaced by one expecting -100.0.